When a user types a locator value that sorts after every record in a paged store list, the list ends up showing nothing and no row is selected. The list should instead show its last records and land on the final row, and only come up empty when the list itself has no records.

Today `locate` restarts the walk at the first record not less than the given key values. It returns that record's row, or nullopt when nothing is at or after them, and the list then ends at that point. For a locator typed past the end, that leaves the user on an empty list. I keep `locate` as it is, because its contract is documented and other callers may rely on it. I add a `locateNearest` that calls it first. If `locate` finds nothing, it falls back to restarting at the end of the order and returns `rowCount() - 1`. It returns nullopt only when that fails or there are no rows.

The fallback needs a new `startAtEnd` on the walk. Then `readBackward` fills a page, and I push each record to the front of `m_rows`. The restart mirrors `restart`: `m_changing` is set, the model is reset, and `loadFailed` is emitted on error. A test should type a locator past the last record and check that the current row is the last one. It should also check that an empty list gives nullopt.